The tool-window tests reach a dialog's widgets, such as combo boxes, labels, buttons, list and line edits, through a lookup helper named `Child`. That name reads like a generic object-tree query and says nothing about what the tests actually want: the named control a user would see and operate in the window. We want the lookup to carry a name that says it fetches a window's control, used the same way in every tool-window test suite (service dialogs, SQL login, server configuration, copy-file-to). The goal is that readers can tell at a glance what each test touches. Test behaviour must stay exactly as it is.

The service dialog tests open a window through `Open<ServiceDialogBase>` or `Open`, then fetch its widgets by object name with `Child<T>(parent, name)`. They get `cmbServerGroup` and `cmbServer` as `QComboBox`, `cmdStartStop` as `QPushButton`, `lblServerStatus` and `lblMessage` as `QLabel`, `lstServers` as `QListWidget`, and `txtServiceServer` as `QLineEdit`. The same helper appears throughout the SQL login, configure-servers and copy-file-to tests. It is the one way these suites reach into a dialog, alongside `Click`, `Type` and `Text`, which already take a window and a control name.

My problem is the name, not the behaviour. `Child` sounds like a raw walk down the object tree, much like Qt's own `findChild`. In a line such as `Child<QWidget>(Window("frmCopyFileTo"), name)` that is easy to misread. What the tests mean every time is "the control called X in this window". I want to rename the helper to `Control`, so it reads as a peer of `Click`, `Type` and `Text`.

I could leave `Child` in place as an alias and start using `Control` only in new tests. I would rather not. Two spellings for one lookup are exactly the kind of drift that makes a fixture harder to read, and the call sites are mechanical to update. So the rename is total. The helper's definition, probably in the shared `ToolsTest` fixture, gets the new name. Every call in this file and in the SQL login, config-servers and copy-file-to suites switches over. I still need to search the rest of the test tree for other uses of `Child<` that would stop compiling.

The semantics must not move. `Listed` in the config-servers test guards with `list && i < list->count()`, which shows callers rely on the lookup returning null for a missing control rather than failing. `Control` therefore keeps the same template signature and the same null-on-absence result. `ASSERT_NE(dialog, nullptr)` and similar checks stay on the window, not the control. Call sites that chain straight into a method, such as `->setEditText(group)` or `->isEnabled()`, keep that exact shape. The object names like `cmbStartStop` and `txtAppendToFile` stay as they are, because they come from the dialogs.

I also want to be careful not to collide with anything else called `Control` in the tools namespace or in Qt's headers that these test files include. A bare unqualified name in a fixture could shadow or be shadowed. I need to check that before settling on it. If there is a clash, the fixture's scope should still win inside `TEST_F` bodies, but I would rather confirm it than assume it.

Since nothing observable changes, no new test is needed. What matters is that every suite touched still compiles and keeps its existing assertions. That includes the colour of `lblServerStatus` after Get Status, OK being disabled while the login test runs, and Enter in `txtServiceServer` writing the per-server values. These tests should pass unchanged as the check that the rename kept the lookup's behaviour.